A small HEIF file whose grid tile claims an enormous pixel size (38427 x 55986 in a 40 x 24 grid) makes libheif try to allocate gigabytes during decoding. Such a file should be refused quickly, with a clear error naming the maximum image size, instead of exhausting memory.

Today the HEIF decode path hands the file to libheif with nothing that bounds the dimensions a tile or grid claims. A 625-byte file found by fuzzing declares a 40 x 24 grid whose tile is 38427 x 55986 pixels. Decoding it, even when the request only asks for a minimum width of 256, leads libheif to allocate gigabytes. The fix probably belongs in the decoder's setup: set a maximum image size on the libheif context so it refuses oversized images before it allocates, rather than checking sizes ourselves after the fact. The limit must cover the tile dimensions and not just the overall image. I still need to check how the resulting error travels through decodeFile.

I'll add the fuzzed file to the formats test data as huge-tile.heic. The test decodes it with minWidth 256 and pins two things. The decode must fail. The error message must contain "exceeds the maximum image size 16385x16385". That keeps the reason visible to the user and guards the limit against silent regressions.